When the installer is asked to copy the new instance's path to the clipboard and the chosen location is not valid UTF-8, it quietly puts an altered path on the clipboard and the user pastes a path that does not exist. Instead, such a location should be refused with a clear error before anything is written. Installs that do not copy the path should keep accepting any bytes.

Today `install` writes the instance and only at the end hands `text::utf8_lossy(instance_path.string())` to `platform::set_clipboard`. Any invalid byte becomes a replacement character, so the clipboard holds a path that names something else. The clipboard carries text, so such a path cannot be copied faithfully at all. Better to say so up front. Right after `instance_path` is computed, and only when `copy_profile_path` is set, I'll run `text::check_utf8("the instance location", instance_path.native())`. That comes before the existence check and before any directory or zip is created. The lossy conversion at copy time is then pointless and goes. A path that reaches the clipboard is already checked.

The test makes a directory named with a stray 0xff byte and runs both the directory and zip modes with copying on. Each run must fail, and the message must name the instance location with U+FFFD where the bad byte was, under the canonical output root, and include the "invalid UTF-8 byte at index" wording. The directory must stay empty. A zip run without copying must still succeed, because a filename alone may hold any bytes.